The main window is supposed to fill the screen's work area at startup, but if the window manager is slow to honour the maximise request, or the user restores it from the task bar, it shrinks to a thin strip at its natural size. It should cover the work area in both cases.

Right now main calls janela.showMaximized() and does nothing else. The window's normal geometry is whatever its layout produces, which is probably a narrow strip, since the central image widget and the operator label have little intrinsic size. When the window manager handles the maximise late, or the user un-maximises from the task bar, the window falls back to that normal geometry and looks broken. I want the restored size to be the work area too, so I set the geometry to screen()->availableGeometry() before calling showMaximized(). That way maximised and normal states look the same.

I put this in a new public method on TFormPrincipal, declared in its header, and main calls it in place of showMaximized(). This keeps the screen logic inside the window class. It also needs the QScreen include. screen() can return null, so I only set the geometry when it does not, and otherwise just maximise. A test should check that both the maximised state and the normal geometry match the available geometry.